RunProgram looks up a bare program name on PATH, and PATH is set by whoever started the process. Because of that, the program it actually runs can be something other than what the caller meant. It should run only a program given by absolute path. A bare name, a relative path or an empty string should fail as not found, and nothing should be started. Callers should locate programs in directories they trust.

Right now RunProgram rejects only an empty name, which it fails with ENOENT. Everything else goes to posix_spawnp. That call searches PATH for any name without a slash and resolves "./tool" against the working directory. Either way, something outside the caller's control picks the binary. I'll reject any program that doesn't begin with '/' using the same SysError("exec", …, ENOENT), so callers still get ErrorCode::kNotFound just as they do for a missing program. I'll also switch to posix_spawn so no PATH search is left even in principle.

I considered sanitising PATH instead, but then the decision still rests on the environment. FindProgram already searches only absolute directories in order, so that is where callers who need lookup should go. The header comment needs rewriting to say this. Test helpers that call "tar", "gzip" and "grep" by name will now break. I'll give them /usr/bin paths, which probably exist on the build hosts. Other callers that pass bare names still need checking.

The test should put an executable "tool" in a temp dir, point PATH at that dir and chdir into it. Then "tool", "./tool" and "" must each give kNotFound and leave no marker file behind. After restoring PATH and the working directory, the same script run by its absolute path must succeed.